When a scene is loaded over the network, a Script that calls Browser.createVrmlFromURL does not work. The file the script asks for is never fetched relative to the document, so the script never receives the nodes, and the part of the scene it should change stays unchanged. Remote worlds should behave like local ones: the named file is fetched beside the document, its nodes go to the field and node the script named, and the visible result appears.

The remote-loading test has one case for a script whose source file sits beside the document. The box the script moves turns green and the test checks the frame. Nothing yet covers createVrmlFromURL. The work lives in other parts of the code. A never-shown inline fetches the file, and once the loader's attach has set the inline's children it tells the scripts side. That side then hands the children to the node and field the script asked for. Reusing the inline fetch path is better than adding a second downloader in the script engine, because resolving, caching and the slow-server handling all stay in one place.

On the test side I need two more routes on the fake server. One serves a world that builds its content with the script, served from tests/data/scripts/browser.wrl. The other is red_box.wrl, which the script requests. I also need a row saying the world is expected to fetch red_box.wrl and end up showing green. There is a timing problem too. The delivery and the script's reaction happen some frames after load, so a single grab in shows() would probably race.

I'll change shows() to poll with QTest::qWaitFor for up to 2000 ms. It re-grabs the viewer each time and checks that more than 0.02 of the image is near the colour. If it still fails, it keeps the last image for diagnosis. This also makes the existing "script file" row tolerant of late script effects. The new row should pin down both sides: red_box.wrl really is requested from the server, and the box the script reads turns green.